The playlist reader turns stream coding types and language codes into menu text while parsing. It should instead hand back the raw coding type and language code, so that menu naming lives in one place that other disc sources can share. This test file has to keep checking the same menu texts as before.

The MplsReader currently stores a ready-made description on each MplsStream. It builds that text from an audio codec table and a list of known languages, and it also exposes the static MplsReader::LanguageName. The reader is moving to keep only the coding type and the three-letter language bytes per stream. A separate naming unit, StreamMenuName, will produce the menu text. This test file reads stream.description in its Descriptions helper and calls MplsReader::LanguageName in Language. Both stop compiling once those go away.

I point Descriptions at StreamMenuName(stream) and Language at LanguageMenuName on the same three-byte view of stream.lang, and I include the new header. I don't rebuild the naming locally, because the whole point is to compare against the one shared naming. The expected strings for audio and subtitles should stay the same. The tests should keep pinning the libbluray-derived expected names, including how unknown codes come out upper-cased. I'll probably need to check that LanguageMenuName keeps the old handling, where a zero byte ends the code.